Turning a system error into an I/O failure message is only reachable through the table writer's header. Other code that fails on file operations (such as the byte search) has to pull in the whole writer just to report errors. The helper should be available wherever the failure type is, with identical message text.

Right now raise_io_failure is declared in table_writer.hpp and defined in the writer's source file. It builds "cannot <action> '<path>': " followed by std::strerror of the error number, or "unknown error" when the number is zero, and throws a Failure of kind io. It has nothing to do with writing tables; it only depends on Failure and FailureKind. Because of that placement, a source file that includes byte_search.hpp also includes table_writer.hpp, probably only for this helper, and so carries a dependency it doesn't need.

I'll move the function into the header that defines Failure as an inline [[noreturn]] function, adding <cstring> for strerror. I'll take the declaration out of table_writer.hpp and the definition out of the writer source. The file that included the writer header switches to hit_record.hpp. I still need to check that nothing else got <cstring> or this helper only through the writer header. A test should pin the exact message for a nonzero errno and for zero, and check that the failure kind is io.